Saving the favourites list to okini.ini builds each file line inside the favourites page itself. That logic should live in one place, so the same formatting can be reused and tested on its own. The written file must still replace the old one in a single step, so a failed write leaves the previous list intact.

Right now save_okini walks m_List_okini from 1 to count() and calls listFileLine for each entry, passing the folder of the list file and whether soutai() asks for relative paths. It drops any entry for which listFileLine returns nothing, collects the remaining strings and hands them to platform::writeTextLines. Building lines this way ties the file format to the widget, so the format can't be tested without the page. I want the page to gather only plain folder/text pairs into a list of ListEntry and pass them, with the list folder and the relative flag, to formatListFile. That function returns the finished content, which platform::writeFileAtomically writes out.

The early return when no list was loaded stays as it is, and so does the completeOkiniLoad call when the loader holds the same file. formatListFile has to skip entries exactly as listFileLine did now, and it has to produce matching line endings and encoding. I still need to check whether writeTextLines has other callers. A test should feed entries, some of them unformattable, and compare the text for both relative and absolute paths.